The export's end state is relayed through process-wide flags (montage finished, export running, export finished) that a one-second timer copies between windows. The main window therefore reports a finished or failed export late, and stale flags can mislead later exports. Completion should reach the progress display directly and at once.

Today Mixing sets the global montageCompressionFinished when the renderer succeeds. Export starts a one-second timer that copies it into exportFinished, and PrincipalW::timerProgressBar polls exportRunning, exportFinished and hasFailed to decide when to show 100, show 0 or hide the cancel button. Mixing already emits exportEnded(m_succeeded), and the main window already connects to it, so the globals only duplicate that signal with up to two seconds of delay. They also hold state left over from earlier runs. I am dropping montageCompressionFinished from Mixing, so finExport only warns on Outcome::Failed and emits exportEnded. The globals header loses those flags and the unused player and capture pointers, and Export loses its relay timer. The exportEnded handler now stops progressTimer, sets 100 or 0, hides bAnnulerExport and restarts the preview. The tick only advances progress while rendering and stays at or below 99.

Other users of the removed globals still need a search before I drop them. A test should check that success shows 100 immediately and that a cancel or failure resets the bar to 0.